The magnitude curves on the eclipse map (0.2, 0.4, 0.6 and 0.8) are drawn by contouring a global grid of maxima, so a place on a curve sees the stated magnitude only to within a few thousandths. Near the horizon the curves can also run slightly past sunrise or sunset. Every point of a curve should instead see exactly its level at its local maximum, with the Sun up, and no curve segment should jump across the antimeridian. The map, the 2024 scene and the benchmark should all draw these exact curves, and cancellation should keep working.

Today the curves come in two steps. ComputeMagnitudeGrid solves the closest approach at every node of a 0.5° latitude–longitude grid. Each solve is seeded from its western neighbour. A node is left NaN when it falls outside the elements' validity or the Sun is below the horizon there. MagnitudeCurvesOf then contours that grid at each level. Between nodes the magnitude is interpolated linearly, so a vertex is only as good as the grid is fine. The present test admits this: it checks every 13th vertex to 0.003 and lets the Sun sit down to -0.5°. Where the NaN mask cuts the grid, the curve ends are ragged.

A finer grid would narrow the error, but the cost grows with the square of the resolution, and it would still never be exact. A better route is already in the code. A curve of equal magnitude is the set of places where the shadow axis's least distance equals a circle radius that depends on the level. That is the same condition TraceLimitLines solves for the umbral and penumbral limits, where each vertex is settled on its own maximum. So I'll generalise TraceLimitLines to take a ShadowCircle rather than a ShadowCone, with a circle built by ShadowCircle::OfMagnitude for each level, and update its header comment to say so.

Each level needs both its north and south side, and every line is independent. I'll trace all level-and-side pairs side by side on WorkerPool::Shared(), checking the stop token inside each task. Then I'll convert each PathVertex line to GeoPoints for the MagnitudeCurve. The antimeridian handling used for the limit lines should split these curves too; that needs a look when wiring it up. ComputeEclipsePath traces its limit lines, central line and limb curves one after another, so the same pool can run those side by side too. I'll list the longest curves first.

The grid functions go away, so every caller has to switch to the new entry point. The benchmark, Scene2024 and MapMagnitudeCurves all need it, and the last keeps passing its stop token. The curve spacing constant there becomes dead and should go.

The first test should be strict on every vertex, not a sample. Each vertex's local circumstances must have a maximum, a magnitude within 1e-6 of the level, and a Sun altitude above -1e-6. Consecutive vertices must differ in longitude by less than 180°, which catches a segment that wraps around the map. That test only shows the vertices lie on the level. It cannot show a curve is missing.

A second test therefore walks meridians every 7.5° of longitude, from -85° to 85° latitude in 0.5° steps. It asks LocalCircumstancesAt for the magnitude, drops any sample whose Sun is below 2° so horizon clipping does not confuse it, and resets the run after such a gap. Where consecutive samples bracket a level, it interpolates the crossing latitude. It then requires a vertex of that level's curve within 0.4° great-circle distance, using a haversine helper. The tolerance has to cover both the walk's linear interpolation and the spacing between vertices. Requiring more than 40 crossings per eclipse keeps the check from passing vacuously.